The Solitaire "Demo" command freezes the window while it works out how to clear the board. The search runs on the interface thread with a 3-second cap, so the program stops answering clicks and keys until it finishes, and a hard board can run out of time. Demo should search in the background, keep the window responsive, and show on the status line that it is searching. A click, key, pause or new game should cancel the search. If the search fails, the player should get a clear message.

Today Demo calls SolvePosition directly on the interface thread. It passes the form's GameClock and a 3000 ms limit, then either starts playing or shows a message. Because the call blocks, the event filter that is meant to stop the demo on any click or key cannot fire during the search. The search cannot be stopped, and nothing tells the player what is happening. The assistant already runs its unwinnable check on a worker thread with a shared cancel flag and generation counter, so I am copying that pattern. The other option, pumping events from inside the solver, looks fragile.

The header therefore gets a second thread, searchWorker_, with its own searchCancel_ and searchGeneration_. A demoSearching_ flag and a DemoSearching() query let callers see that a search is running. StopDemo now also cancels the search. The worker solves a copy of the board, so the player can keep acting on the real one. The answer can come back after the position has changed, so I keep positionStamp_, raised on every removed pair and every reset, and I record searchStamp_ when the search starts. An answer for a stale position is discarded. The worker has nothing telling it if the mode changes, so a short searchWatch_ timer polls for that. I also add SearchingMessage and GaveUpMessage for the status line. Both the destructor and a new Demo call must cancel and join the running thread.

Tests call the asynchronous command and then need its result, so WaitForSearch joins the thread and delivers the answer. The tests should check several things. Triggering Demo returns at once with demoSearching set, no tiles removed, and the searching status shown. After waiting, the demo runs. A click while searching cancels it. A lost board still yields LostMessage and leaves nothing running.